The SBus decoder gets some answers wrong. A reply that carries another request's message ID but is short is reported as too short rather than as a wrong answer. A reply to an error-entry request (91) for a different entry number is accepted as if it answered this request. Stale or foreign answers should be rejected as wrong answers, and they should count toward the link's failure limit.

Today SBUS_ReadAndDecode checks the length before the ID. A short reply with a foreign ID therefore comes out as tooShort, when it really belongs to another request. When the ID mismatch is caught, the code only sets WrongAnswer. That leaves the failure count as the frame checks left it, which may have reset it even though the answer has now failed. For ID 91 the answer's entry number is never compared with the one requested. I'll move the ID check ahead of the length check and route it through rejectForeignAnswer. The shared base restores the count held back before acceptFrame's reset and applies the failure limit. KLine and WBus use the same helper, so the layers behave consistently.

For 91, I'll use rejectUnlessEchoed(result, result.Text, 1, 1). It compares answer byte 1, which sits before the leading ID is erased, with byte 1 of the recorded request. If nothing was recorded, or if the answer is too short, the check passes. The length check before it has already decided. Tests should cover three things: a short foreign-ID reply gives WrongAnswer, not TooShort; a 91 reply echoing a different entry is rejected; and repeated foreign answers reach FailureLimit.